Today the open-failure message is chosen from the raw system error number. That means the caller has to know which errno values mean busy, no permission or missing device. It also means a port reached over the network cannot be explained: a host name with no address shows up as "no such device", or falls back to the serial layer's own text. The operator should get the right plain-words cause for both device and network ports, including a "host has no address" message.

At present OpenFailure carries `code`, the system error number taken from `SerialPortError::Code()`. OpenFailureText switches on errno values: EBUSY or EAGAIN means busy, EACCES or EPERM means permission, ENOENT, ENODEV or ENXIO means missing. Anything else prints the serial layer's message. A number alone cannot tell a device from a network port. For a network port ENXIO would mean the host name has no address, not that the device is gone. The send path has the same problem with its own IsLineGone errno list. Rather than pass the medium into OpenFailure and decide here, I will store the error's `Kind()`, which the error has already classified. The switch then works on SerialErrorKind: kBusy and kConsole (refused as a port in use), kNoPermission, kMissing, the new kHostUnknown, and the message as the fallback.

The header now needs SerialPortError.h for the enum, so the forward declaration is dropped. TtyRoots becomes DeviceRoots, so the declaration and MainWindow's member change with it. The lock lookup moves to PortHolderOf. The test should build each kind from the errno through SerialErrorKindOf with a medium, and check that ENXIO reads "device missing" on a device but "host has no address" on the network.